The LAS import window brings in curves only. LAS 3.0 files often also carry formation tops, cores and tests in their ~Tops, ~Core and ~Test data sets, and today those are silently ignored. Users then have to retype each top or core into the depth column by hand. The command-line import is gaining a way to read these items too. The import window should offer the same: an option, off by default, that also enters the file's tops, cores and tests into the depth column as one undoable change. The import summary should say what was entered.

Right now runImport calls importLas once, asks the depth-unit question from r.depthQuestion when there is one, and re-runs with conversion if the user agrees. It then re-enables the buttons and reports lasImportSummary(r). It fires the imported callback only when curvesWritten is non-empty. Nothing in this path looks at the non-curve data sets in the file. The need is new function: the window has no control for items and no route for handing them to anything that could write them.

I'll add an opt-in QCheckBox, ImportItems, placed between the lists and the buttons, with a tooltip naming the three data sets. It stays unchecked by default so existing behaviour doesn't change. I won't write items from the window directly. Instead I'll expose an enterItems std::function that the main screen fills in, where the log editor writes the items under the well lock as one undoable change. That keeps the window free of locking and undo logic and makes it testable with a lambda. If enterItems is unset, the import says that the items can't be entered from here rather than failing.

Ordering and edge cases come next. Items are read only when r.ok is true, so a failed curve import doesn't write half the data. The depth-conversion decision already made for the curves carries over, because I pass convert into readLasItems. That doesn't stop readLasItems from raising its own depthQuestion. If it raises one anyway, I ask again and re-read with conversion, or report that no item was imported. An IoError from reading is caught and turned into a line in the summary, so the curve result is still shown. The imported callback should also fire when only items were entered. I'll tie that to a non-empty itemsDone string, because any path that runs importItems returns some text, and the callback is at worst a repaint. The notes returned by readLasItems are added to the summary after the "Depth column: " line.

Elsewhere, the header needs the checkbox pointer, the enterItems member, the private importItems declaration and the DepthItem include. The main-screen menu handler needs to capture the window that showLasImport returns and wire enterItems through the editor under the well lock. The CLI gets a matching --items option, and ImportResult probably now carries notes such as null-value counts.

The test should build a LAS 3.0 file with ~Tops_Data and ~Core_Data sections and a curve paired by its description (ARC_GR going to .GAMMA). With the box unticked, importing must leave enterItems uncalled and still write the curves, and a NULL value should show up in the summary's null note. After ticking the box with the keyboard and importing again, enterItems should receive two items: Cardium first, then a Core. The summary should contain "\nDepth column: " followed by the string the lambda returned.